The fault loop only fails server API calls: each scenario reruns with the i-th call failing, once and from then on. Heap exhaustion is exercised only while a profile document is read or an edit copies the configuration, never across the scenarios a host drives. I want every scenario also rerun with each of the add-in's heap allocations failing in turn. The host must get the status it gets without the fault. There must be no exception or leak, and an ERROR line must appear. Every event the run loses must be named by a line, and the add-in must recover.

Today the loop builds a `World` for one scenario and does a clean run. It counts the server API calls from `qixsim::CallCounts()`, skipping `OSCurrentTIMEDATE` because that call cannot fail. It then runs two passes, once and sticky, over i = 1..K with `qixsim::FailNthCall`. Each faulted run is checked for handler exceptions, broken return rules, a zero status outside Startup and FirstRead, stranded notes, heap blocks left live, and recovery on a repeat. After that, `CheckSite` matches each failure line to its call site. Allocation faults already have hooks in `heapfaults`, but the loop only uses them to check for heap blocks left live, never to fail an allocation, so a missed null check deep in event capture would go unnoticed.

I could write a second, separate loop for allocations. But nearly everything is shared: building the world, counting points in a clean run, failing point k, the handle, note and heap-leak checks, and recovery. So I will turn the failure mode into data. A small table of fault kinds will hold a name, what it counts, whether it is a server call, and whether it is sticky. The tests will be parameterised over kind index × scenario, and names will be built from both. The once and sticky passes become two rows of that table, so one test runs one pass. The summary then needs a single `runs` column instead of `once`/`sticky`, and `FaultedRun` no longer carries `sticky`; `CheckSite` reads it from the kind.

For allocations, the clean run arms the hooks with 0, which probably means count without failing, and takes `heapfaults::Get().allocations` as K. A faulted run arms k, disarms afterwards, and expects at most one failure. No failure means the run had no point k, which ends the sweep the same way an empty `FaultsInjected()` does. The run's op is then the label "heap allocation", so the summary groups all of these runs under one row. A scenario might allocate nothing, so the K > 0 assertion stays for server calls only.

The checks differ by kind. A failed allocation is not a server error, so the host must get exactly the clean run's status rather than 0, and the console must carry a `KOVA:ERROR:` line. Lost events are the hard part. I will compare the run's events to the clean run's as a multiset, erasing each match. Every clean event left unmatched must appear on an "Event not captured" or "Event document not written" ERROR line, with both `EventType: <type>,` and `ConnectorId: <connector>`. There is one exception: if the console says the profile re-read was incomplete, the configuration in force was kept. The connectors the re-read would have added owe nothing then, so nothing is checked.

Registrations need care too. With server faults, a failed deregistration legitimately leaves its row, so the recovery comparison uses the live count. A failed allocation should leave none extra, so I will pass `base.registrations`. I will also accumulate `throwingAllocations` across faulted runs and expect zero. An allocation through a throwing `operator new` would surface as an exception instead of a checked null, and the loop could not fail it cleanly.

What the tests should pin down: for every scenario and every kind, the number of faulted runs equals the clean K. Each run leaves no handles, notes or heap blocks and raises no exception. Server-call runs keep their site checks. Allocation runs show an ERROR line and name every lost event, and recovery restores the normal events and configuration fingerprint. The printed summary states the kind, K with its unit, and once or from-then-on.